The header that defines the plugin ABI records pins every size and offset with static_asserts on 32-bit builds, but nothing checks the 64-bit layout. A 64-bit host and plugin can be built on Linux or Windows, possibly with different compilers. If a record's size or field offset drifted between those builds, the two sides would misread each other's memory and nothing would catch it at compile time. I want 64-bit builds to fail to compile if any record differs from the one agreed layout, and that layout should be the same on Linux and Windows.

Today the header states the 64-bit rules only in its opening comment: pointer fields are pointer-sized, records keep their natural alignment, and values travel in a pointer-sized union. Only the 32-bit branch has static_asserts for PlugInfo, ExtendedInfo, VideoInfo, SetParameterRecord, ProcessFrameCopyRecord, ImageSlot, Qov_Multi and FFMixed. On x86-64 or ARM64 the layout falls out of whatever the compiler does, with no check. Alongside this work the Windows calling-convention test is gaining a 64-bit path, so 64-bit Windows is becoming a real target, and the records need the same pinning the 32-bit ones have.

I'll add an elif branch for __x86_64__, _M_X64, __aarch64__ and _M_ARM64 that asserts concrete numbers. That is better than asserting relative relations such as offset equals sizeof(void*), because a fixed number is the contract a host built elsewhere relies on. The numbers follow from natural alignment. PlugInfo is 32 bytes, with uniqueId at 8, the name at 12 and the type at 28. ExtendedInfo has its pointers at 8, 16 and 32, and its size field is at 24. ImageSlot has its data pointers at 8 and 24, and width and height at 16 and 20. Qov_Multi has its inputs at 8, numOutputs at 136 and outputs at 144, for 272 bytes in all. FFMixed is 8 bytes. I also assert that uintValue and floatValue both sit at offset 0, so the 32-bit values live in the low bytes of the word. The outer header condition already applies to the 32-bit branch, so I don't touch it.

The obvious worry is LP64 against LLP64. The two models differ only in the size of `long`. As far as I can tell from the record definitions, no record uses `long`, so one set of numbers should hold for both. The comment should say that, and the top-of-file comment should say that Linux and Windows builds match and are checked. I'll keep a plain sizeof(void*) == 8 assert in the branch, so a stray ILP32-on-64 build fails clearly, ahead of any confusing offset error. ARM64 goes in the same branch because its natural alignment gives the same offsets. A platform outside these macros still gets no checks, as before.

These are compile-time checks, so the test is building the project on 64-bit Linux and 64-bit Windows and seeing it compile. The runtime side, meaning whether plugMain is called correctly on x64 Windows, belongs to the separate calling-convention test that is being extended now.